Removing a listener from an event emitter can deadlock. When a listener is removed while its call is running on another thread, the removal blocks until that call ends. If the running listener is itself waiting for the remover, for example on a lock the remover holds or on its own removal of another listener, neither side ever finishes. A listener also cannot destroy the emitter it is attached to, even though owners do go away this way. Removal should never block on a running call, and once it returns no new call of that listener should start. Both the generic emitter and the auth state-change emitter should follow this contract.

Today `Shared::call` looks up the listener under the mutex and registers a `detail::ListenerCalls::Call` for its id. `Shared::remove` erases the entry and then calls `calls.awaitOthers(id)`. That is how the emitter keeps its promise that a listener is never called after its removal returned. The cost is that a removal on thread B blocks until thread A's call finishes. If A's listener waits for anything B holds, such as a mutex or B's next cancel, the two deadlock. The header comment only warns against this. The auth emitter's `Line` does the same thing through `call.emplace` and `leave`'s `awaitOthers`.

I want a weaker promise that cannot deadlock: once removal returns, no call of the listener starts, but a call already under way runs to its end. The lookup under the lock already gives me the first half. `call` only proceeds if the id is still in `listeners` at the moment it checks under the mutex, and removal erases it under that same mutex. So I can drop `ListenerCalls` entirely, in both emitters, and remove the include. Both doc comments need rewriting. They should say plainly that a listener removed from another thread may still be running, and that it must guard what its owner destroys next itself, with a weak_ptr for instance. I considered keeping a wait that skips the same thread, but that is exactly what deadlocks across threads, so it goes. Whether `ListenerCalls` has any remaining users, and can be deleted, still needs a look.

The second problem is an emitter destroyed by one of its own listeners. `emit` reads `shared_` through `this` on every loop turn, so after the listener resets the owning pointer the next `nextListener` touches freed memory. I'll take a local copy of the `shared_ptr` at the top of both `emit` overloads and use only that. `record` reads `shared_`, so it moves into `Shared` as a member. Keeping `Shared` alive is not enough, though, because the loop would go on calling the remaining listeners of a dead emitter. So the destructor calls a new `removeAll` that swaps the map out under the lock. The in-flight `emit` then finds no further listener, and tokens that outlive the emitter find nothing to remove.

Entries must still be released with no lock held, since what a listener captured may run code, including another removal. In `remove` and `removeAll` I declare the holder (`removed`) before the `MutexLock`. Locals are destroyed in reverse order, so the lock is released first and the entries are destroyed after it. This lets me drop the inner block. `leave` in the auth emitter gets the same shape with its `listener` local.

Edge cases. A listener that cancels itself during its call is just another call under way that finishes. An earlier listener removing a later one during the same emit must still skip it, and `nextListener` plus the lookup in `call` already handle that. A token-targeted emit resolves its target under the lock and then goes through `call`, so it gets the same guarantee. Concurrent cancels of one registration are handled in `ObservationToken`. Each cancel should return only once the removal holds, even though a removal no longer waits for listener calls, and that probably deserves checking there.

Tests should cover three things. First, a removal from another thread returns while a listener is blocked mid-call, and a later listener that thread also removed is then skipped by the running emit. Second, concurrent cancels of one token each return only after the removal ran. Third, a listener that destroys its emitter stops the emit with no later listener called, with the ASan build catching any use after free. The old test asserting that removal waited has to be replaced.